The circle-text layout source doesn't match the formatting used across the rest of the project. Some one-line function bodies sit on a single line, and a namespace-closing comment has one space before the `//` instead of two. These differences make diffs noisy whenever a formatter touches the file. Bring it into line with the project style without changing any behaviour.

In this file, small helpers like the anonymous-namespace IsFinite and TCircleTextLayout::OuterRadius keep their whole body on the declaration line. The closing comment of the anonymous namespace is written `} // namespace`. The neighbouring test file, the geometry headers and the template sources are being reformatted to the same rules in the same pass. Those rules put every function body outside a class definition on its own lines, even for non-member free functions. They also use two spaces before a trailing comment and wrap long calls at a wider column. Centre already uses the multi-line form, so only the two one-liners and the namespace comment need to change here.

This is purely a whitespace and layout change. The expressions stay identical: isfinite on X and Y, and Centre(box).X minus box.Left. MeasureLine and LineStartAngle are untouched. No new test is needed. The existing CircleTextLayout tests, such as BoxGivesCentreAndOuterRadius, should pass unchanged and confirm nothing moved semantically. Running the formatter again afterwards should produce no further edits.